Today the updater probe used in the hand-off tests writes its result files and exits at once. That means no test can watch a manager while its updater is still running. I want the probe to be able to stay alive after it reports completion, as a real updater still at work would. It should leave when the test lets it go, with a bounded wait so a forgotten release cannot hang the suite.

Right now the probe writes probe-plan (unless probe-exit-unread is present), then probe-done, and returns 0, or 3 if that last write fails. The process is gone the moment a test sees probe-done. So a test cannot observe UpdaterRunning() being true, and cannot check what happens when the manager is torn down or asked again while the updater lives. A marker file beside the probe fits the existing convention of probe-exit-unread, and it needs no new arguments through the hand-off.

After probe-done is written, I have the probe poll for probe-hold every 10 ms, for up to 6000 iterations. That is roughly a minute, and then it exits 0 whatever happens. probe-done still comes first, so tests waiting on it are unchanged. The header comment needs to describe the new file. On the test side, TearDown should remove probe-hold before its wait for the updater to finish, so a held probe never outlives a test. A test should pin down that the probe stays running while the file exists and ends soon after the file is removed.